The frame's input handlers (mouse down, move and up, wheel, key down and up, drop, and popup choice) each tell the editor that a user event begins and, however the handler exits, that it ends. Today that pairing lives in a hand-written, single-purpose guard class in this file, which duplicates what the project's general scope-exit helper already does. Please express the begin/end bracketing with that shared helper instead, so there is one guard idiom in the codebase. Behaviour must not change: the same calls, in the same order, including when no editor is attached.

Right now the file defines a small class, `UserEvent`. Its constructor calls `editor->userEventBegins()` if the editor pointer is non-null, and its destructor calls `editor->userEventEnds()` under the same check. It stores the pointer and deletes its copy constructor and copy assignment. Every handler that brackets a user event starts with `const UserEvent event(editor);`. That covers `handleMouseDown`, `handleMouseMoved`, `handleMouseUp`, `handleWheel`, `handleKeyDown`, `handleKeyUp`, `handleDrop` and `popupChosen`. Nothing is broken. The class just hand-rolls a scope guard, and the project has a general one in `base/ScopeExit.h`.

My plan is to replace the class with a plain function that runs the "begins" call immediately and returns a `ScopeExit_c` holding a lambda that runs the "ends" call. Each call site becomes `const auto event = userEvent(editor);`. I prefer this to keeping a class that wraps the helper as a member, because that would still be a bespoke type with the same boilerplate. I also prefer it to putting the begin call and a raw `ScopeExit_c` at each of the eight sites, because that repeats the null check and the pairing eight times. A factory function keeps the begin and the end next to each other and keeps the call sites one line each.

Returning the guard by value needs a check. `ScopeExit_c` is probably non-copyable. Returning a prvalue and binding it with `const auto` then works only under guaranteed copy elision, or if the type is movable and its moved-from state does not run the action. I need to confirm the project builds as C++17 or later, or look at how `ScopeExit_c` handles moves. Otherwise "ends" could fire twice or fail to compile. The guard is declared `const`, which is fine as long as its destructor is the only thing that fires the action.

Several edge cases have to stay as they are. When `editor` is null, neither call happens, because the null check stays on both sides. The lambda captures the pointer by value, so "ends" goes to the same editor that received "begins". That matches the old stored member. In `handleKeyDown` and `handleKeyUp`, the early return when `focusView` is null comes before the guard, so those paths still report no event. In `popupChosen`, the guard still follows the `popupMenu` null check. The guard must stay bound to a named variable. A discarded temporary would end the event at once. If the helper is not already marked to warn on a discarded result, I may add that so the mistake gets caught.

Little else has to change. The class goes away, the include is added, and the eight call sites switch to the new form. Other files that might have used the class need a quick search, though its placement in this file's local section suggests it was file-private.

A test should use a fake editor that records its "begins" and "ends" calls. It should run each handler and check exactly one matched pair, in order, with "ends" arriving after the handler's work. It should check that no calls happen when the editor is null. It should check that key handlers with no focus view produce no pair. If a handler can exit by throwing, the test should check that "ends" still arrives. Nesting also needs coverage, such as a popup choice delivered during another event. That case should yield balanced begin/end counts.